The system keeps no budgets today. Its tables cover the sixteen the register was built with and the two of the import log, and none of them stores a plan of spending or income per category. Users want to set a budget for a category and year, planned as the same amount every month, a separate amount for each month, or one amount for the whole year. They also want to choose whether money a month leaves unspent carries into the next month. The budget data needs a place in the table definitions so the rest of the program can store it and read it back.

This header describes each table once, as a list of fields and a list of keys. The comment says those lists produce both the definitions in tables.cpp and the constants other code uses. FIN_TABLES gathers the tables as namespace, prefix, TableId, field list and key list, and its last entry is MovImportados with prefix "MIM". Nothing describes budgets, so the rules code that will compute them (which I expect in data/rules/budget.h) has nowhere to read from or write to. The fix is a new table added the same way as the others, not a special case elsewhere.

Each budget is a record per category and year. I need ANIO as Int16, TIPO as a short text, the category name CATEGORIA plus its numeric IDCATEGORIA, and PERIODO as a text naming the plan: the same every month, per month, or yearly. IMPORTE holds the single amount and MES01 to MES12 hold the monthly amounts, all Decimal 9,2 like other money fields. REMANENTE is a Byte flag for carrying the unspent amount forward. I could store only one amount column and work out the mode from it. Keeping IMPORTE and twelve month columns side by side is simpler, and it means switching PERIODO does not lose what the user typed.

The keys follow the MovImportados pattern. KEYANIO on ANIO allows duplicates and ignores case, because many categories share a year. KEYCATEGORIA on CATEGORIA allows duplicates and skips empty values. The prefix is "PRE" and the namespace is pre, both unused so far. The new FIN_TABLES line goes last, after the existing final entry gets a continuation backslash, so any index order taken from this macro keeps the existing tables where they are. The header comment listing the tables also has to mention the budgets.

Beyond this header, I still need to check everything that enumerates tables: the definitions in tables.cpp, any code that creates or opens tables by TableId, and anything that counts tables or expects exactly eighteen. A test should confirm that the Presupuestos table has the listed fields in order with the given types and sizes, and that its two keys carry the stated flags. It should also confirm that the existing TableId values stay the same, and that a record written with a monthly plan and the REMANENTE flag reads back unchanged.